Waits in the test suite each pick their own timeout: 30 seconds in one place, 10 or 20 or 60 in others, and the Qt default where none is given. On a slow or busy machine, the ones with shorter limits fail for no real reason. All of these waits should allow the same generous time, set in one place, so the suite stops flaking under load.

In the RTF view test, the check that the next-to-last block gets laid out in the background uses QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 30000 ms. Other tests use 10000, 20000 or 60000, and the figure viewer uses plain QTRY_COMPARE with Qt's default. None of these numbers is based on anything measured. They are guesses about how slow a machine might be, and whichever guess is lowest turns into a flaky failure on a loaded build box. I want one shared constant, kPatience, in a small header, patience.h, that every test includes. Raising or lowering the limit then happens in one place.

Here I just include the header and pass kPatience as the timeout. The wait still ends as soon as the condition holds, so a generous value costs nothing on fast machines. The checks before the wait stay as they are: the view starts at the top, the first block is laid out, and the next-to-last block has no lines yet. Elsewhere a fixed qWait gets replaced by a condition wait, because a fixed sleep can't adapt to machine speed.